Several source files contain lines that run past the column width the project's formatter now enforces. One is the packed-pixel store in BoxBlur, and there are long signatures, initializers and calls elsewhere. We want the code reflowed to match the current formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In BoxBlur's sliding-window loop, one statement writes the averaged channels back. It shifts sum[0..3] / d into the four bytes of a uint32_t and stores the result at o[size_t(i) * size_t(step)], and all of this sits on one line that is too wide for the configured limit. The same width problem turns up in the other files: GlTexture::UnlockRect's glTexSubImage2D call, the rect initializers in TwzCustomScene, the PaintHalo signature and the bevel lambda, and a span accessor. The formatter also wants empty constructor bodies written as { } and the pointer-to-member spacing written as ::*const. So the fix is to reformat, not to change any logic.

For BoxBlur, I break the line before the assignment's =. This keeps the indexed target on one line and the whole OR expression together on the next. Splitting inside the expression would be harder to read. I must not alter operators, shifts or casts. No new test is needed. Existing blur and rendering tests should still give identical output, and the formatter check should come back clean for every touched file.